In column layout of the standard ECG export, the info column on the right of the page runs past the page's right edge by half a margin, so its contents can be clipped or printed outside the printable area. The column should stay inside the page.

In paintInit, when isColumnLayout() holds, the column width is page.width() * 8 / 25. The wave rect takes the page width minus that column. The info rect starts at the column's left edge plus m_margin / 2, which leaves a gap from the waves, but it still gets the full column width. So its right edge sits at page.x() + page.width() + m_margin / 2, half a margin beyond the page. The offset that makes the gap was never taken back from the width.

I could drop the offset instead, but then the info column would touch the waves. I could also move the start left, but that eats into the wave area. The simplest fix is to shrink the width by m_margin / 2. The gap stays, the wave rect is untouched, and the right edge lands exactly on the page edge. I'll add a comment so nobody "restores" the full width. In the arrangement test, the expected infoRect needs the narrower width. I'll also assert that infoRect().right() stays within p.right(), with a small tolerance for floating point. Anything that lays out the patient and signature blocks inside infoRect probably adapts to the narrower width, but that still needs a look.